The three well report dialogs (groundwater levels, production, efficiency) each subclass the shared report dialog. They repeat the same constructor and languageChange code and override three virtual hooks that each return only a constant or fill one sheet. Adding a new kind of export means writing another near-identical subclass. The goal is for each kind to be described by what actually sets it apart: its default period chart, its date format, and how it writes a well's sheet. Behaviour must stay the same.

Today XWellReportDialog is abstract. It declares defaultPeriodChart, dateFormat and writeWellSheet as pure virtuals. initialize calls the first when no choices were stored, and writeWorkbook calls the other two. Each subclass also runs setupUi, calls setFormWidgets and handles retranslation. Two of the overrides only return a constant: efficiency and production use m_ProductionChartOptions with ShortDate, and levels uses m_LevelChartOptions with DateTime. The sheet writers reach the collection through collection().

I'll replace the virtuals with a small Kind value passed to the constructor and held as a const member. It has three fields. A pointer to a chartOptions member of ZStationData covers the chart, because the choice is always a field of the data, so initialize can read data->*m_Kind.periodChart. The second field is the date format. The third is a plain function pointer for the sheet. That function can't call collection() any more, so it receives the ZStationData by reference; writeWorkbook already holds data. Each kind's writer becomes a free function in an anonymous namespace. Virtual hooks would also work, but a subclass per table of three values is the repetition I want to remove. The UI wiring moves into a WellReportForm layer that the three dialogs now build on. I still need to check that it does the setupUi and setFormWidgets work the old constructors did.

Edge cases stay as they were: a null efficiency series writes "no data", and addWellSheet refusals still skip the sheet. Tests should confirm that each dialog offers the right default period with no stored choices, writes dates in its format, and produces the same per-well sheets as before.